In dark themes, the calculation list stays a bright white block with black text, because it ignores the theme. It should follow the palette: the theme's background and text colour, and a dot and a rule under each line that still look quiet on a dark background.

Right now TMetaLinjeTegner::paint hard-codes its colours. It fills each row with Qt::white, draws the dot in a pale green (C0,DC,C0), writes the text in black and draws a silver (C0,C0,C0) rule at the bottom. The panel forces the list's Base colour to white so that the empty area below the rows matches. Because of this, the list ignores the theme, which is why it glares in a dark theme. Using only the palette's Base and Text colours would fix the background and the text. It would not fix the dot and the rule: that pale green and silver sit too bright against a dark base.

So I'll have the colours worked out from the palette in one static place that paint calls. Base and Text come from the Active group. When the base's lightness is at least 128, I keep the existing green and silver, so light themes look unchanged. Otherwise I use a darker green and a rule that lies a quarter of the way from base to text.

The panel must stop forcing a white Base. Otherwise the delegate would still see white.

A test should check that a white-base palette gives exactly the old four colours. It should also check that a dark palette gives its base and text back, and a rule that lies between them.